The scan reader only understands HDF5 files in the /exchange layout, where projections, flats and darks sit in separate datasets. Many beamlines write NXtomo instead: one entry holding every frame in the order taken, told apart by an image key, with the rotation angle given per frame (sometimes in radians) and the detector pixel size stored. Such files should be read directly, with or without gzip compression. The order of acquisition should stay known for each frame, so that flats taken before and after the projections can be told apart. The angles should come out right, and the pixel size should be reported.

Today the Scan constructor opens the projections with OpenFrames(o.input, Role::kProjections). For an HDF5 input, flats and darks also come from OpenFrames, and angles from StoredAngles. All of these assume /exchange/data, data_white and data_dark. An NXtomo file has none of those datasets, so the reader stops with "no projections (dataset /exchange/data)". The reader needs a second HDF5 path that opens the file as one frame stack and splits it by image_key.

In the constructor I check first whether an HDF5 input is in the exchange layout. If it is, everything goes through the present code. If not, an HDF5 reader hands back projections, flats, darks and pixel_mm together. In the flat/dark lambda, when nothing is given and the file is not exchange, I move the split-off flats or darks out of that result. When the split is missing flats or darks, the error message should name the image key (1 for flats, 2 for darks) in place of an /exchange dataset path. I also add options for the entry, data, flats, darks, angles_dataset and image_key names, so that odd layouts can be named by path. Giving those names with a non-HDF5 input has to fail with a clear error. I prefer this to forcing a conversion step, because the splitting by image key belongs to the reader and the exchange path stays untouched.

Since the frames arrive interleaved, each one keeps its frame number in the file. The Scan gains frame_numbers(role), so callers can see which flats came before and which after. For projections it reports only those used after --projections and a dropped duplicate. It also gains pixel_mm(), which returns 0 when the file gives no pixel size. The angle source for NXtomo should be the rotation_angle path, converted from radians when the units say "rad". The angle-selection branch after --angles still needs a look to get this right.

The test writer needs an NXtomo output too. It writes darks first, then half the flats, then the projections, then the other flats. It has options for gzip chunks, radians and pixel size. The raw-scan tool gets matching --format, --compress, --beam-decay and --radians options.

For tests, I add NXtomo cases, one plain u16 and one gzip f32 with radians, to the parameterised FormTest. That way every existing line-integral check runs against them. A dedicated test then pins the order. It uses 3 flats and 2 darks with angles starting at 30 degrees, written in radians. Darks should be frames 0 and 1, and flats 2, 3 and 4+kProj. Projections should run from 4 to 3+kProj. It also checks t0 near 30, the angle source "/entry/sample/rotation_angle", and pixel_mm 0.0065.